Path::isWritable judges writability only from the owner read and write mode bits. It misses a read-only mount, an immutable directory and a directory owned by someone else, and it calls root's 0500 directory unwritable. It should report what the kernel would actually allow the caller to do.

Today isWritable checks that the owner read and write bits are both set, then that a space query succeeds. The test for status, writability, space and absolute forms builds a directory "ro" with mode 0500 and expects it to be unwritable. Its comment claims the bits decide even for root. Once isWritable asks the kernel through platform::writableByCaller, that no longer holds: for root, a 0500 directory is writable. The "ro" row would then behave differently depending on who runs the test, so it has to leave the table.

I could give this test a root-aware expectation. But unwritability is better covered by the FileOps validation test, which now uses a read-only bind mount where mounts are available and falls back to 0500 otherwise. So here I drop the "ro" directory, its permissions call and its table row, and keep the other rows as they are: "a", "file", "link", "dangling" and "file/x". With fewer entries, the table reads better at one entry per line.